Charts look right only at about their normal on-screen size. When a chart fills a large window, or is exported big for a projector or an 8K screen, its tick numbers, titles, lines and tick marks stay tiny. The chart then reads like a small graph sitting in a huge empty frame. Charts should grow the way a slide does, so the same share of the picture is text at any size. A small window should keep readable text and show fewer ticks. Tick numbers and readouts should also follow the window's decimal separator, so a German teacher sees "0,25".

Today the axes code lays out with fixed logical-pixel constants: kChartPadding, kAxisGap, kTickLength and kTickTextGap. `layoutAxes` takes only the area, the two axes and the ChartText. Text is prepared at its single size, and `tickText` always writes a '.' as the decimal point, swapping only the leading minus for a true minus sign. So a 4K or 8K export has the same pixel-sized marks and fonts as a 960-wide window. That is the reason the texts shrink relative to the plot. The readout path has the same habits: it hard-codes "V %1 mL", uses a 1.0 dashed pen, and calls `text.prepare` with no scale.

My plan is to define a design size of 960×600 and derive a drawing scale from the chart's size. The scale is the smaller of width/960 and height/600, clamped between 1 and kMaxDrawingScale (8). A non-finite value falls back to 1, and the clamp to at least 1 covers a zero-height size. Using the minimum rather than the width alone keeps a tall, narrow chart from getting huge text. Not letting the scale drop below 1 keeps small windows readable, and the existing `niceTicks` spacing already thins ticks when room is short. I'll bundle the scale, a separate text scale (drawing scale times the window's text size) and the decimal point into a small style struct. That struct is stored in AxesLayout, so the paint and readout functions read it rather than taking more parameters. It gets a defaulted parameter on `layoutAxes` so existing callers keep the design look. Line widths become whole pixels via `axisLineWidth`, at least 1, so crisp 1-px lines don't turn into blurry fractional strokes. The geometry constants stay as design-size values, and their comment should say they are multiplied by the scale.

The decimal point threads into `tickText` as a defaulted argument. Every place that measures tick widths has to pass the same character as the place that draws them. Otherwise the left margin computed from the widest y label could be wrong. Readouts take the chart texts for the decimal point, the percent format and the volume format. The grid, axes and readout painters need to use the scaled gaps and line widths from `layout.style`, and the drawing entry point has to compute the style from its size. Those call sites still need a look.

Tests should export an SVG at the design size and at a larger size. They should check that tick-number font sizes grow by the expected factor and that group stroke-widths are whole numbers, at least 1. A small size should keep the design font size. With German texts, the tick numbers should use a comma and keep the true minus sign.